Over USB, replies from the device are slow to arrive. The adapter keeps its factory latency timer, so short replies that do not fill a packet sit in the adapter until the timer runs out. The receive loop's bounded wait on the libftdi backend also just sleeps for its full time-out instead of returning when bytes come in. We want short replies delivered promptly on both counts.

In the libftdi layer, the base UsbLayer::WaitForData only sleeps, so the receive loop always waits its whole time-out even when data is already there. Separately, the adapter holds partial packets for its latency period, and adapters start at 16 ms. I need to implement the new pure virtual SetLatencyTimer here by calling ftdi_set_latency_timer and mapping the result through Status, returning FT_INVALID_HANDLE for an unknown handle. That follows the pattern of SetBreakOff.

libftdi has no receive-queue count, and bytes are already read ahead into d->ahead. So WaitForData can poll ftdi_read_data into a local buffer against a QDeadlineTimer, and append whatever arrives to ahead. It returns on the first bytes, or as soon as ahead is already non-empty. A negative result means a failure, and I just return, because the next status query reports it. When r is 0, the adapter answered with nothing. A short usleep then keeps this from becoming a busy loop. An unknown handle falls back to the base sleep. Only the receive thread reads, so taking no mutex around the read probably holds, but that needs a check. The fake layer gets a latency model, and tests pin down when bytes become visible and that the wait returns on arrival.